Converting UTF-8 names to the ANSI code page is lossy in the wrong way. Characters the code page lacks silently become '?', and best fit can turn look-alikes into real characters: fullwidth full stop, solidus and reverse solidus become '.', '/' and '\', and U+0100 becomes 'A'. Malformed UTF-8 such as overlong forms, surrogates or a cut-off sequence is not reliably rejected. A name used as a path must convert exactly or be refused. Text that is only shown to the user, such as message boxes and dialog items, should still come out readable.

Today utf8ToAnsi hands back the system's default character for anything the code page cannot hold; the current test pins "\xE3\x81\x82" to "?". That is tolerable for a label but not for a name that reaches the file system. The conversion probably also leaves best fit on, so a fullwidth "．．＼" can come out as a literal "..\", and U+0100 can become 'A'. A plain check for the default character would not catch best-fit output, so I cannot just watch for '?' after the fact.

So I split the job in two. utf8ToAnsi and utf8ToWide become strict: they return an empty string whenever the input is malformed or cannot round-trip through the code page exactly. That covers overlong sequences like "\xC0\xAE", surrogates encoded as "\xED\xA0\x80", a truncated "caf\xC3", fullwidth punctuation, and best-fit letters. New utf8ToAnsiForDisplay and utf8ToWideForDisplay keep shown text readable. The ANSI form turns each bad piece into '?' and must not use best fit either, so U+0100 shows as '?' rather than 'A'. The wide form puts U+FFFD in place of each bad byte and stops at an embedded NUL, so "ok\0\xC0" shows as "ok". The replacement counts should follow the byte structure: one '?' for a whole unmappable character, one per byte for an overlong form, a surrogate or a dangling lead byte. Characters that do exist in the code page, such as "naïve €.txt", must convert the same way through both forms.

The UI wrappers need to pick the right form. messageBoxText, measureText, setItemText and window titles use the display variants. The window class name in createWindowText is an identifier, not prose, so it stays strict. Anything that builds a path, and probably the entry-name checks through a helper like reachesSystemUnchanged, has to rely on the strict form so fullwidth names are refused up front. The archive test command should probably refuse the same names that extract refuses; that needs a look elsewhere.

The tests should check that every hostile case gives an empty string from the strict form and the exact expected string from the display form. They skip unless the code page is 1252, since the expected bytes depend on it. The wide tests need no code-page guard.